Talking to a port server over the network is slow when the server sends its short answers without TCP_NODELAY. Each small reply then waits for our acknowledgement of the one before it, and the kernel's delayed ACK adds roughly 40 ms to every turn of the dialogue. Command/answer exchanges, such as RFC 2217 settings and controller replies, should run without that per-turn stall.

Today readSome in ZyNetStream returns as soon as recv or SSL_read delivers bytes. The socket is left with the kernel's default acknowledgement behaviour. A peer that uses Nagle's algorithm holds back its next small segment until its previous one is acknowledged. Our kernel delays that acknowledgement, so every short exchange stalls. We cannot change the server, but we can acknowledge at once with TCP_QUICKACK. The catch is that Linux does not keep quick-ack mode: it drops back to delayed acknowledgements after a while. Setting the option once when connecting would not last. So I set it again after every successful read, on both the plain recv path and the SSL_read path, through a small private helper declared next to waitFor.

The setsockopt result is ignored. If the option fails, we only keep today's delay, and that is no reason to fail the read. Reads that return nothing or an error leave the option untouched, since no data means nothing to acknowledge. A test can hardly pin down the timing reliably. At most, a loopback dialogue with a non-NODELAY server could check that many round trips finish well under 40 ms each. The existing read tests should still pass unchanged.